A crafted JPEG 2000 file that declares tens of thousands of quality layers makes the image codec print a warning for every packet it reads. Opening that file floods standard error with millions of lines, and writing them out takes minutes. The file should still be decoded or refused within the usual limits, but the terminal should stay quiet. Real errors must still be reported, and any log level the user has set themselves must be kept. A regression case for this file is wanted in the hostile-input suite.

Today configureCodecs sets up OpenCV once: it enables OpenEXR and caps the pixel count, but it never touches the logging level. The hostile JPEG 2000 file (jp2_63544_layers.jp2) makes the codec warn once per packet, and every one of those warnings reaches stderr. The decode itself is probably bounded already. The cost is the sheer volume of output and the time spent writing it. The fix is to lower OpenCV's log level to LOG_LEVEL_ERROR inside the same call_once block, and to do so only when OPENCV_LOG_LEVEL is unset, so a user who sets that variable for debugging keeps what they chose.

In the test file, refusedPicture asserts that decoding is refused. That is the wrong check here, because the point is quiet output, not refusal. I need a new kind of case, quietPicture. It reads the regression file, asserts that it is non-empty, and runs decodeImage inside withinBounds so time and memory limits still apply. It also measures the bytes written to file descriptor 2 during the decode.

To measure those bytes, a helper flushes stderr, saves fd 2, dups a tmpfile onto fd 2, runs the work, flushes again, restores the saved descriptor, and reads the sink's size with lseek to SEEK_END. I redirect at the descriptor level rather than swapping the FILE*, because the codec may write to stderr in ways that bypass any C++ stream redirection. The test expects fewer than 4096 bytes, which leaves room for one or two error lines but not a flood. It needs <cstdio> for tmpfile and fflush.